The GL texture and drawing paths have tests for filtering and nine-slicing, but much of what they depend on is unchecked. Nothing checks how an upload is padded and reported, what an old GL 1.3 context gets, how a PNG whose header claims enormous dimensions is handled, whether a freed texture reloads at the file's current size, or where each primitive puts its quads and texture coordinates. Regressions there would show only as misplaced or stale graphics. I want tests that pin each of these down, and any fixes they turn out to need.

The GL tests load images through the gfx layer and check rendered pixels or feedback vertices, but they never look at the texture itself. driver_tex_load reports four sizes (the picture's width and height and the padded texture's) and logs two lines per load. The existing cases only draw and sample the result, so a wrong pad or a stray margin could still pass. I want a test that uploads a 100 by 30 translucent picture and checks several things: the exact log text, the sizes 100,30 and 128,64, that the new texture is left bound with GL_CLAMP_TO_EDGE, and the texels read back with glGetTexImage. The picture should sit premultiplied in the top-left corner, so 200,100,50 at alpha 128 becomes 100,50,25,128, and a fully transparent margin should fill the rest, checked at the first texel past each edge and at the far corner.

The old-GL path is harder to reach. The driver probably picks filtering and mipmap generation by GL version. Mesa reads MESA_GL_VERSION_OVERRIDE only once per process, so it cannot be switched inside the running suite. I will use a gtest death test with the threadsafe style. It starts a fresh process that sets the override to 1.3, opens its own window, loads an 8 by 8 fixture and prints the version, the min filter and the GL_GENERATE_MIPMAP state, then leaves with _exit so that no teardown runs twice. The expected output is "version 10300 min 2601 mipmap 0", meaning linear filtering and no mipmaps. If the driver does something else on 1.3, this is where it has to be fixed.

The bad-file test already covers truncated, noisy and empty files. A PNG whose IHDR claims 0x40000000 by 0x40000000 is a different failure, because a naive loader might try to allocate for it or pad it to a power of two. I will build it from the valid fixture by overwriting the eight header bytes at offset 16. It joins the same loop, so it must give a non-zero entry that draws nothing, like the others.

The free-and-reload test shows that a freed texture comes back. It does not show that the reload picks up a changed file. After a second _gfx_tex_gl_free I replace p.png with a 16 by 16 green image and blit at size zero, which should mean the natural size. The pixels at 2,2 and 14,14 should be green and 17,17 black. If the old frame rectangle were cached, the new picture would be drawn at the old size or clipped to it. The expected green is 199, not 200, probably because of blending precision, which matches the existing 199 checks.

For geometry, reading pixels is too coarse. I will reuse gl_feedback and fold each pair of triangles into a bounding box of destination and texture rectangles, flipping y to a top-left origin. A table of cases then states the quads for tex_blit and tex_blit2, for the nine cells of tex_box in thirds, for tex_box_slow with its tiling and its cropping before the last cell (including the single-row case that takes the middle cell), for a trimmed frame blitted at its untrimmed size and at twice that size, for img_blit2 taking the right half, and for blit2 with a zero width or height, which must emit nothing. Positions are compared to 1e-3 and texture coordinates to 1e-5, with the case name and quad index in each message.

The test file needs <cstring> for memcmp and <functional> for the case table. The death test depends on gl_window_open, fixture_dir and the private hooks _driver_tex_load and _driver_gl_version being exported to tests, so that needs a look alongside.